Code that works with the tile boards refers to their fixed controls by raw VB names. "Command9", "Image2" and the special Command1 member are spelled out as strings or indexes in the board classes, the subclasses, the classroom simulation and the benchmark. Readers cannot tell what each control does, and a typo in one of these names fails quietly. Callers should be able to reach the measuring button, the bin and the special member through named accessors on the board, so that the intent is clear.

Right now TileBoard keeps a file-local constant `bin = "Image2"` in its implementation. onDragDrop and keyboardBin still type "Image2" literally. focusCommand9 and pressCommand9 look up control("Command9") by name. SignedAreaBoard and AreaBoard compare `c.name == "Command9"`. AreaBoard tests `index == specialMember` to decide whether to clear. Outside the class, the classroom simulation and the benchmark also call control("Image2") and control("Command9"). So the same name is repeated in several places, and nothing says what the control is for. I'll put accessors in the header: measuringButton with isMeasuringButton, binPicture with isBinPicture (backed by a protected `binName` constant that replaces the local one), and specialControl, which returns tile(specialMember). I'll rename focusCommand9 and pressCommand9 after their role. Each accessor gets a comment explaining it: Command9 measures the board and takes focus after a drop so the dropped tile snaps. Image2 is the bin. The special member is a clear member, an origin square or a dividing bar, depending on the board. AreaBoard gets clearMember(), which wraps specialControl, and compares addresses against it. I keep the Image3/Image4 stores local because only TileBoard uses them. The special member exists only on Boards 1 to 3, and the comment should say so.

This is a pure rename, so behaviour must not change. A test should check that drops on the bin still go to dropInBin, that dragging over the bin still shows the full picture, and that Command9 clicks still measure. It should also check that clicking AreaBoard's special member still clears the board.